Little-endian decoding and encoding of 16- and 32-bit integers is written out by hand in more than one place. The FixedRecord accessors build and split values byte by byte, and RecordSource has its own lambda that reads the header's record count and record length. These copies can drift apart, and they make the code harder to review. I want every reader and writer of little-endian fields to go through one shared implementation, with results that stay byte-for-byte identical.

Right now FixedRecord::i16 ORs two bytes and casts the result to int16_t. setI16 takes an int, casts it to uint16_t and stores the low byte and the high byte. i32 and setI32 do the same with four bytes and shifts. RecordSource::open has a separate i32 lambda over the 16-byte header at offsets 8 and 12. That makes five copies of the same logic. I'll point all of them at the shared helpers rd16, wr16, rd32 and wr32 in common/little_endian.h. FixedRecord passes &m_bytes[off], and RecordSource passes h + 8 and h + 12. I'm choosing a shared header over a FixedRecord-only helper because the header parsing in RecordSource needs the same decode and isn't a FixedRecord. RecordSource probably needs that include as well, and I still need to check it.

The edge cases are sign and truncation. setI16 takes an int, so I have to cast it to int16_t before calling wr16. For any value outside the int16 range, the low 16 bits must come out the same as with the old uint16_t cast, and they should, since both conversions are modulo 2^16. The reads must sign-extend: 0xFFFF gives -1 and 0x80000000 gives INT32_MIN. The helpers have to take uint8_t pointers and not assume alignment. A test should round-trip boundary values through setI16/i16 and setI32/i32 and check the stored byte order, for example that 0x12345678 is written as 78 56 34 12. It should also confirm that a header whose record length doesn't match, or whose count is negative, is still rejected.